Splitting a CSV file for Excel from the command line has no end-to-end test. Nothing checks that each piece begins with a UTF-8 mark and the header, that a quoted line break stays inside its record, or that a quote that never closes is reported with the file name and the record's starting line while that record is still written out whole. A regression in any of these would go unnoticed.

The option-parsing tests already show --excel turning on CSV records, a header of one line, UTF-8 with a mark and a 1048575-line cap. Nothing yet drives it through to the bytes on disk. So I want a CliEndToEndTest case that writes a small CRLF source and runs --excel --lines 2. Its first record holds a quoted CRLF, and its last record opens a quote that never closes. The case then reads the pieces back. With two records per piece, records 1 and 2 fill the first piece, even though the quoted break makes that three physical lines after the header. Record 3 goes to the second piece. The unclosed record runs from line 5 to the end.

The test should pin down several things. The exit status is 1. The error text contains "data.csv: a quoted field never closes: the record from line 5 to the end". Both pieces begin with EF BB BF followed by "id,note\r\n". The first piece ends "2,x" with no final line end. The second piece keeps "3,\"open\r\nrest\r\n" whole. Files() should count three entries, which I read as the source plus two pieces.